When the slot picker takes a left press, that press never reaches the visual trace. Presses other handlers take are already sampled, so these are missing from the trace. Every left press should be sampled as the start of a burst, in every input mode, whoever takes it.

Today `PlaySession::on_pointer` samples a press into the visual trace with `visual_trace_capture`, passing the bus, the scene, the point and a `TraceView` built from `view_rect_`, before it dispatches to the pointer targets. Its comment promises the sample is taken "whoever takes it". In `on_window_event`, though, a left press goes to `picker_pointer_event(true)` first. Only when that returns false does it go on to `left_press`, which probably reaches `on_pointer`. So a press the picker consumes is never traced.

I'll move the capture call into a private helper, `trace_press(x, y)`, declared in the header next to `left_press`. `on_pointer` calls it on press, and the mouse-button branch calls it when the picker takes the press. I could route picker presses through `on_pointer` instead, but that would also dispatch them to the pointer targets. Only the sampling is wanted. The non-picker path still traces exactly once, through `on_pointer`. A test should check that a picker-consumed press adds one burst-start sample and that an ordinary left press still adds one, not two.